The Location tab's map shows the Venarive map with saved pins and a latitude/longitude read-out. It gives no sense of where it is day or night at the moment the app has just calculated. Users want a toggle on the map, remembered between sessions, that shades night and the three twilights for that moment. It should also mark where Nolomar and Yael stand overhead, and the hover read-out should then name the light under the pointer. Computing the shading must never make panning, zooming, hovering or picking a place feel sluggish.

Today the view's map area paints the background, the map and the pins, and the focus frame when it has focus. The hover read-out builds its text from mapHoverText of the point alone. Nothing in the view listens to the calculated moment. So the first need is a source of time. EventList's changed signal carries the moment the other outputs show, including when the user steps through time, and its query().t gives it. From that t and the thresholds in LightSettings I can build a MapLight and keep it in light_. I rebuild it only when t differs or the thresholds change, and when t is absent I drop it.

The shading is a full per-pixel image of the map area, at the device pixel ratio. Producing it on the UI thread inside paintEvent would stall every drag and pinch. So I move dayNightImage to a worker. I could start a fresh QtConcurrent task per request, but a held arrow key or a drag would then pile up a backlog of stale images. Instead I use a small shared OverlayWork object guarded by a std::mutex. It has one waiting slot that a new request overwrites, a running flag, and a done slot. I keep the hand-off under our own mutex rather than relying on the pool's locks, so ThreadSanitizer can see the synchronisation. A private QThreadPool with one thread keeps it to a single worker. The worker loops until no request waits and then clears running under the lock, so the next requestOverlay knows to start it again.

Lifetime is the tricky edge. The worker holds the shared_ptr, not the view. In its destructor the view nulls receiver under the mutex. The worker posts takeOverlay via a queued invokeMethod while still holding the lock, so it cannot post to a half-destroyed view. A call already queued is discarded with the object as the receiver context. If the receiver is gone after computing, the result is simply dropped.

On the UI side, requestOverlay builds the target: layout, pixel size rounded up from width times ratio, t and ratio. It skips the request when the size is empty. It also skips when the target exactly matches the last one requested. That check uses sameLayout with exact double comparisons, because QPointF's fuzzy equality would keep a shading a fraction of a pixel off. paintDayNight calls requestOverlay, since painting is where every layout change ends up. It draws the overlay as is when the layout matches. Otherwise it stretches the old image with stretchedOverlayRect and smooth transforms, so the shading stays on its places until the new one arrives. The sky markers are drawn from light_ directly, since they are cheap. takeOverlay discards a result that arrives after the toggle was switched off. Switching off also drops overlay_ and requested_, so a stale shading cannot flash up when the toggle is turned back on.

Around that, I add a checkable "Day and &night" tool button bound to LightSettings::setShowsDayNight. The settings signal feeds back into dayNightToggled, which syncs the button. When shown, the hover text uses the light field. The header needs DayNightOverlay, the new members, the friend declaration and accessors for tests.

Tests should cover several things. Every pixel of dayNightImage should carry its place's stage, at both pixel ratios and zoomed and panned, including a midnight case where the day is reached only the short way round. Through the widget, the overlay should arrive without blocking. A later request should supersede an earlier one, toggling off should drop it, and destroying the view mid-computation should be quiet.